The delay link tool drains every packet waiting on the netfilter queue socket before it returns. Under a flood of incoming packets, it can keep reading forever, and packets whose delay has already expired never get released on time. Reading should yield periodically so that due packets go out promptly.

Right now readPackets in QueueSocket loops forever. It calls mnl_socket_recvfrom and hands each message to mnl_cb_run, and it stops only when recvfrom returns zero or less, which probably means the socket would block. If packets keep arriving faster than they can be read, that condition never comes. The caller's event loop then never gets back to releasing held packets whose delay has run out, so the delays it imposes stretch without limit. The fix is to cap the loop at a fixed number of recvfrom calls, 64, and return after that even if more is waiting. I'm choosing this over adding deadline checks inside the read loop because it keeps the reading code unaware of the timing logic.

The cap counts recvfrom calls, not packets, so one batch can hold more packets than that. It is still bounded. Anything left unread stays on the socket. I should check that the caller's poll is level-triggered, so it wakes again for those packets. If it is edge-triggered, the leftovers would stall. The comment on readPackets should say that it now returns after a bounded batch. A test should flood the queue and check that a packet held earlier is released close to its deadline, and that every flooded packet is still read in the end.